The screenshot tool writes its image to the wrong place when given a relative output path along with --open, because opening a form changes the working folder. The image should land where the path points from the folder the tool was started in.

The tool takes the output path as arguments[1] and hands it to QPixmap::save only after the window has been built and the remaining arguments have been processed. According to the task's premise, --open changes the process's working folder. So a relative path such as "shot.png" is resolved against the form's folder, not against the folder the user ran the command from. The image then lands somewhere unexpected, or the save fails and the tool reports "could not write" with a path that looks correct.

My fix is to resolve the path to an absolute one with QFileInfo::absoluteFilePath before the window exists and before any argument is handled. I use that resolved path for both the save call and the error message. The alternative is to restore the working folder after --open, but that would interfere with how the editor behaves. Absolute paths pass through unchanged. A test should run the tool with --open and a relative output path, then check that the file appears under the starting folder.